The 2D and 3D normalized-read paths in the image emulation code each spell out the same four-texel bilinear blend by hand. The 3D version repeats it twice, with deeply nested mix calls over four precomputed row offsets. This makes the sampling code hard to read and easy to get subtly wrong when one copy is edited and another is not. Please factor the shared row-pair bilinear interpolation so that both read paths use a single definition. The sampling results must stay exactly the same.

Today clva_read_normalized for 2D images computes x0/x1/a and y0/y1/b via clva_linear_taps. It forms two row base offsets, r0 = y0 * h.width and r1 = y1 * h.width. Then it loads four texels with clva_texel_load, mixes horizontally by a, and mixes vertically by b. The 3D overload does the same thing twice, once for the front slice and once for the back slice. For that it builds four offsets, r00, r01, r10 and r11, from s0/s1 and y0/y1, then blends front and back by c. The 3D copy is two large nested expressions. A change to the 2D path, such as a texel-format tweak, would have to be mirrored there by hand.

The shared piece is clear: given two row start indices and the x taps with weights a and b, return mix(mix(row0+x0, row0+x1, a), mix(row1+x0, row1+x1, a), b). I'll add a small CLVA_FUNC helper taking the texture header pointer, half_texels, row0, row1, x0, x1, a and b. I'll place it right after clva_linear_taps, since it belongs with the sampling primitives and must appear before its users. I considered a helper that works on y0/y1 and does the multiplication by width itself. But the 3D case needs (s + y) * width, so passing precomputed row starts keeps one signature that serves both callers. A full trilinear helper would only have one user, so it isn't worth adding.

The main thing to keep identical is the order of interpolation. The horizontal mix by a comes first, then the vertical mix by b, and for 3D the final depth mix by c. The helper keeps the same argument order to mix, so floating-point results shouldn't change. The 3D path still computes s0 and s1 from z0/z1 times h.height, and the final mix(front, back, c) stays as it is. Clamping behaviour is unchanged because clva_linear_taps is untouched. In OpenCL C the helper takes a __global const header pointer, which matches &image->h in both callers. Since the language has no references, passing the header by pointer is the natural choice. The half_texels flag is simply forwarded.

Nothing outside these two functions should need to change. The 1D path, if it does linear sampling, probably has its own single-row mix and doesn't fit this shape. I'll leave it alone, though it's worth a glance.

For testing, the check should be that sampling is bit-for-bit unchanged. That means reading 2D and 3D images at fractional coordinates, including points on edges where clva_linear_taps clamps x1/y1/z1, with both full-float and half texel storage. Results should be compared against values computed independently from the same texel data. Non-square images matter here because a row-stride mixup between width and height would show up only there.